When another program keeps the clipboard (it takes it back at once or never answers), commands that go through the clipboard fail today. Splitting into frames leaves the document untouched and shows a message that no tag was inserted. The split should still insert its markup, stay silent, and leave the other program's clipboard contents alone.

Right now the split command writes its snippet to the clipboard and reads it back. When the read fails (the fake's failGet), the text stays "A<BODY>B" and the user gets one message saying the tags were not inserted. The other command tests show the same pattern: H2, RED and T9 stop and tell the user, and H1 goes on silently with whatever comes back. The clipboard is only a side channel, so a program holding it should not block the edit. I want every command, the split included, to insert its own snippet directly. It should still offer the clipboard a copy but ignore whether that write sticks. That way the odd H1 special case, the "read-back is what goes in" behaviour and the failure message all go away.

The fake clipboard's setText returns nothing and there is no text() any more, so the failGet flag and the gets counter disappear. This file's test becomes splitDespiteClipboard. It pre-loads "theirs", sets failSet, triggers ROWS_fr, and checks three things: the text is "A" + kRows + "B", the clipboard still reads "theirs", and no message was shown. The later test can no longer assert that gets is 0, so that check goes. The rows-split code itself and its message text probably need the same pass.